When the server runs as a service, two things go wrong at shutdown and in its error output. First, the window placement and settings are saved at close as seven separate writes to the ini file. A service killed partway through saving, for example after overrunning its stop time-out, can leave the file with a mix of old and new keys. The save should replace the file in one step and produce exactly the bytes the separate writes would have. Second, once every trace line already goes to standard error for the journal, warnings and port errors show up twice there. Each message should appear once.

Right now savePlacement calls Ini::IniPutString once per key. That covers MainLeft, MainTop, MainWidth and MainHeight, but only when windowStateCode() is not 1. It then writes WindowState, TabSelected and TraceLevel. Each call is its own rewrite of the file, so there are up to seven replacements in a row. If the process dies between two of them, the file keeps some new keys and some old ones. A service manager that passes its stop time-out will do exactly that. I want a single replacement. I'll build the entries in a std::vector of Profile::Entry with a small put lambda and hand them all to Ini::IniPutStrings. Wrapping each call in some guard would not help, because the writes would still be separate. I also switch to qRound64, since the values now pass through a qint64 parameter.

The batch write has to produce exactly the bytes of the sequential writes. That includes the case-insensitive match of an existing key such as "maintop", keys with the same name in other sections, comments, and CRLF line endings. I still need to check that IniPutStrings in the Ini code keeps those rules. The test should pin two things down. Watching the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, the close must produce one write event for the ini file. And the saved file must equal what seven IniPutString calls produce from the same starting file. The starting file should include a lowercase maintop and a MainLeft under another section.

The second problem is duplication. warn() logs through Log::LogDebugMessage and then also prints to stderr. The onPortError handler prints to stderr as well. Once the logging layer gains a standard-error format, which the service uses to give each line a journal priority, every trace line already reaches stderr. Both of these writes then duplicate it. So both should return early when Log::traceOnStandardError() is true. In warn, the LogDebugMessage call stays before the check so the line still reaches the trace.

onPortError does not itself log before returning. That needs a look: its line should already pass through the debug log elsewhere, probably in the port code, or it would vanish in service mode.